This module does its own low-level file work, separate from the shared system layer. It builds temporary files and renames them into place, flushes folders, reads from descriptors in loops, and looks up and trims the machine id. Other modules now duplicate the same POSIX code, and each copy handles errors and edge cases a little differently. The module should use the shared file and system-identity facilities instead. The gzip writer, handle hashing and hardware id must keep exactly the same visible behaviour, so that fixes land in one place.

Today the gzip stream opens a sibling temporary file with mkostemp from target plus ".part-XXXXXX" and writes through write_all. On close it fsyncs, closes, renames over the target, and then calls sync_parent_folder. That last step returns void and quietly drops any open or fsync failure. The stream's destructor closes the descriptor and unlinks the part file if it was never published. sha256GetFromHandle loops over pread from offset 0 in 64 KiB pieces, retries on EINTR and maps other errors through last_win_error. GetHardwareId tries three machine-id paths in order and hashes the first line of the first file whose first line is not blank, trimmed, behind a fixed label. first_line caps its read at 4096 bytes.

None of this is specific to this module. The engine loader and the file-system module carry their own copies of the same loops and error mapping. The shared file layer now offers a pending file that creates, writes and commits, a chunked reader, unique_fd and path_error. I would rather move onto that than keep a fourth private variant. The alternative is to keep sync_parent_folder and first_line here as local helpers, but that leaves the folder-sync failure silently ignored. That is exactly the kind of drift the shared layer is meant to end. With these helpers gone, the fcntl and unistd includes and the durable_files include are no longer needed here.

For ggzopen I open the pending file on the target with the replace policy and mode bits 0600. mkostemp already gave 0600, so a fresh file keeps that mode. When the file replaces an existing one, the shared layer's intent is to keep that file's mode, which matches what a rename-over of a new file cannot offer today. The rejection of a target ending in '/' stays. ggzclose becomes spoiled-check, pump(Z_FINISH), then commit() == 0. I still need to confirm three things about the shared layer. Commit must fsync the data before publishing. Its destructor must discard an uncommitted temporary the way the old unlink did. And a folder-sync failure should probably now count as a failed close rather than being dropped.

For hashing, I pass read_chunks the fd, a callback that returns win::kInternalError when EVP_DigestUpdate fails, and an explicit start offset of 0. The old code never moved the caller's file position because it used pread, and that must hold. I need to check that read_chunks with an offset uses positioned reads, retries EINTR, stops on a nonzero callback result and reports read errors as last_win_error would. Otherwise the codes callers see change.

GetHardwareId is the riskiest part, because the label makes the hash part of the format. Any difference in which file wins or how the line is trimmed silently changes every identifier. The shared machine_id() needs a close look against the old logic. It should try under_root("/etc/machine-id") first, then "/etc/machine-id", then "/var/lib/dbus/machine-id". It should take the first line, strip spaces, tabs, CR, VT and FF, skip blank results and apply the 4096 cap. An empty optional maps to kFileNotFound, and a hashing failure still zeroes out and returns kInternalError.

Tests should check the following. A gzip write replaces an existing target, gives a new file mode 0600 and leaves no temporary behind after a spoiled or abandoned stream. Hashing a descriptor whose position sits mid-file yields the whole-file digest and leaves the position where it was. The hardware id for a machine-id file with surrounding whitespace and a trailing newline equals the value computed before. Fallback order is honoured when the earlier files are blank or missing, and kFileNotFound comes back when none has content.